The format suggestion only samples data windows from the first 4 GiB of a recording. It works from the length cut to 32 bits, while playback and a whole-recording copy now use the full length. For a recording larger than 4 GiB, the sampled windows should cover the whole file, start to end, the same way playback sees it.

Today the data window header holds offsets and dataLength as uint32_t. PlanDataWindows takes a 32-bit length, and ReadDataWindows takes effectiveLength, which the size rules cap at 4294967292. So on an oversize file the windows spread over only the first 4 GiB and miss the tail that playback and an RF64 copy include. I am widening the length and the offsets to uint64_t and passing the whole in-use length, header region included. The window sizes stay uint32_t, since a window is never bigger than DataWindowSize.

Seeking is the other thing that has to change. The reader now passes a real high half to SetFilePointer. Once a high half is given, a low half of 0xFFFFFFFF can be a valid position, so I clear the last error before the call and treat failure as INVALID_SET_FILE_POINTER together with a nonzero GetLastError. The small-region branch needs an explicit narrowing for the last partial size. The callers' offset arrays and the test helper follow the new types. The bounded-and-aligned test should gain a length far past 4 GiB and still check the count, the 4-byte alignment and the bounds.